The FITS-only read benchmark does not reflect how spectra are actually read into the list. Each spectrum is destroyed straight after reading, so memory is reused and freeing is timed. The benchmark should keep all spectra alive until every file is read, and leave deallocation out of the timing. Then its numbers can be compared fairly with the list-loading benchmark.

Right now BM_ReadFitsOnly builds a stack TSpec32 for each name returned by FitsFiles(), calls ReadFits, and touches MaxVal. The spectrum goes out of scope before the next file is read. So the allocator keeps handing back the same freed buffers, and the destructor cost is counted inside the timed loop. The list probably holds every spectrum until loading is finished and frees them later. That makes this benchmark look cheaper, or at least different, for reasons that have nothing to do with FITS parsing.

I want to keep each spectrum on the heap with make_unique, push it into a per-iteration vector reserved to Names.size(), and clear that vector between State.PauseTiming and ResumeTiming. Heap ownership matches how the list probably holds its entries and keeps the vector's own moves cheap. Reserving up front stops vector growth from showing up in the timing. DoNotOptimize on MaxVal stays in place, and SetItemsProcessed still uses NFiles. Pause/resume has some overhead of its own, but it happens only once per iteration, not once per file. The list benchmark should probably also free with the clock stopped, so the two can be compared; I still need to check that.